Creating a new database can leave another program that starts at the same moment looking at a half-built file, and a failed creation could briefly leave a partial file under the real name. Creation should become visible only once complete, and of two creators exactly one should win. Tests also need a way to simulate a disk whose reads start failing partway through.

Right now create_new opens the final path with O_CREAT|O_EXCL, and create_database then closes and reopens it and writes records straight into it. If a write fails, it closes and removes the file. Meanwhile the file is visible under the real name while it is half made, so a concurrent start can open it. O_EXCL only decides who creates the file, not whether it is ready. I want DatabaseFile to create a uniquely named temporary from a template with mkostemp and O_CLOEXEC. Because mkostemp creates the file with mode 0600, I fchmod it to 0644. If that fails, I close and unlink the file so no stray temporary is left. Callers fill the file, close it, and place it with link(), which refuses to replace an existing target, falling back to renameat2 with RENAME_NOREPLACE where hard links are not supported. An EEXIST means someone else won, so the temporary is unlinked and creation fails. path_ records the chosen name, and identity is remembered only on success.

Separately, read_at gains a read budget mirroring the existing write budget. Each pread is capped at the remaining budget, and the budget is decreased by the bytes actually read. Once it reaches zero, the next read sets errno to EIO, marks read_failed_, and stops. Tests should check that reads fail exactly after the budget, that clearing the hook restores reads, and that two racing creators yield one database and no leftover temporaries.